The stage table calculates in two ways. Five stages compute from the setup read out of the window, but the cathode follower, the split-load inverter and the long-tailed pair still parse their own box texts and tube record. So each table entry has to carry both the setup and the texts, and every one of them needs a thin adapter. Those three stages should also calculate from the read setup, like the rest, with unchanged results. Then one reading of the window feeds every calculation, and the table's calculate step needs no texts.

Today calculateStage reads a setup through entry.read, which is stage::readStandardSetup for every circuit, and then calls entry.calculate with the setup, the texts and the locale. For the triode, pentode, power, triode-output and push-pull stages, small wrappers (calculateTriode and the others) drop the texts and forward to the Calculate*Stage functions, which already take a setup and a locale. The follower, splitter and pair wrappers do the opposite. They ignore the setup and rebuild their inputs from texts.boxes plus a LoadedTube made from texts.record and texts.model. The pair wrapper even assembles a LongTailedPairTexts by hand from Ea, Ra, Rt, Et, R11, Fn1 and Rn.

The cause is that those three calculations never moved to the setup. Once they take a StageSetup and a QLocale, the table's calculate slot can take just those two. Then all eight wrappers can go, and the table can point straight at CalculateTriodeStage, calculateCathodeFollower, calculateSplitLoad, CalculateLongTailedPair and the rest. The call in calculateStage becomes entry.calculate(calculation.setup, locale).

I could instead widen readFollowerSetup and readLongTailedPairSetup, which turn boxes into typed fields such as followerR, outputLoad, ra, tail and tailVoltage, and make the calculations read those fields. But the table never uses them: every entry already reads with readStandardSetup. The calculations also need to report a bad box as an input error, not as a silent zero. Both helpers fall back to value_or(0). So I'll have the pair read its boxes by name from the setup through stage::SetupReader, using boxDouble, blank, fieldDouble and hasRecord. Presumably the same goes for CalculateCathodeFollowerStage and CalculateSplitLoadStage once they accept a setup. Then both helpers and their declarations can go. Whether the follower solvers relied on the rk = 0 that readFollowerSetup set still needs a look, but the table never called it.

The edge cases carry over from the text path. An empty record must still fail as Failure::InputError; hasRecord() takes the place of tube.lines.isEmpty(). A blank Et still means the tail goes to ground. The old code tested eneg.trimmed().isEmpty(), and read.blank("Et") should treat whitespace the same way, which I need to confirm. A non-blank Et is still made negative with -std::abs. Every value must still be read before the first output, so bad input changes nothing on screen.

The tests and the fuzzer call CalculateLongTailedPair with LongTailedPairTexts and a LoadedTube, so that overload stays. It will read the texts the way the window does and then call the setup version, so both entry points share one body. The follower header comment should say the boxes are used as read. The follower source loses its local box helper. Anything else calling the old follower and splitter signatures has to be found and moved over.

A test should pin down that calculateStage gives the same StageResult as before for each of the eight circuits, especially the three that change path. It should also check that the texts overload of CalculateLongTailedPair matches the setup overload on the same input. That covers a blank Et, a nonzero Et given with either sign, an unparsable box giving an input error, and an empty record giving an input error.